Cached audit, access and delete entries remember only the file's name, not where the file is. When two files share a name (for example a copy opened from another folder), entries captured in one can be moved into the other's log tables. Deleting the same record in both copies can also collapse into a single pending delete entry. Each cached entry should remember the path of the file it was captured in and move only into that file. A change entry should also keep the record's audit time stamp as seen at capture, so the mover can tell whether the host kept the write.

Right now the three insert statements write the capture's values plus machine address and custom fields, and nothing says where the file lives. The delete path first runs kCheckDeleteCacheSQL to look for a pending row with the same user, account, record ID, file name and table ID that the mover has not claimed (Move ID IS NULL). If it finds one, it rewrites that row instead of inserting a new one. So a deletion of record 5 in a file at one path and a deletion of record 5 in a same-named copy elsewhere merge into one row. On the mover side, the count and select statements filter only on "File Name", so whichever file with that name drains the cache first takes everything.

The cause is simply that file name is the only origin key. I'll pass the origin in one value: the file path, plus for changes whether a record stamp is known and what it is. I'll add it as a trailing pointer that defaults to nullptr on all three AddTo*Cache methods, so callers that I don't update yet still compile and write NULL. The other option is to add more positional parameters to signatures that are already very long, and that spreads the change to every caller at once. A small BindFilePath helper handles the rule in one place: a non-empty path is bound as text, and anything else (no origin, or an empty path) is bound as NULL. That keeps "not known" as a single representation.

Binding positions shift. The audit insert gains positions 19 (path) and 20 (record stamp, NULL unless bolHasRecordStamp is set). The access insert gains 16. The delete insert and update gain 15 for the path, and the update's pending row ID moves from 15 to 16. The comment above the shared bind block has to follow that. In the delete check I'll compare with "File Path" IS ? instead of =, because a row whose path was not known must still match a new capture whose path is also not known. Plain equality would never match NULL, and each unknown-path deletion would get its own row.

There is a separate concern in AddToAuditCache. The mover keeps m_udtKeptCheck, its last finding about whether a capture's write reached the record. A fresh capture can be of the very record the mover just judged missing, so that finding no longer holds. I reset m_udtKeptCheck to a default stcKeptCheck before writing, which means an empty key and bolKept true.

Other pieces have to move with this. The schema column lists gain "File Path" on all three tables and "Record Timestamp" on the audit table. Existing cache files were created without those columns, so I need to check that setup adds them, or else these inserts will fail on an old cache. The mover's count and select statements now take the path as a second parameter and accept rows whose path is NULL or equal. Rows cached before this change therefore still drain into any file with the name, as they did before. The callers that build captures also still need a look, so they fill in Get(FilePath) and the record stamp.

Tests should cover several cases. An audit row written with an origin stores the path and the stamp. Without an origin, both columns are NULL. An empty path is stored as NULL. Two deletions of the same record under different paths give two rows, while two with the same path, or both with no path, give one updated row, and the update binds the ID at 16. An insert against a cache file missing the new columns should also be tried, to see how setup handles it.